Canonicalizing a relative URL can yield a string that reads differently from its input. "f/../javascript:x" resolves to "javascript:x", which now parses as a scheme. A relative reference must stay a relative path after canonicalization, and canonical output should be stable under re-canonicalization.

CanonicalizeUrl removes dot segments through the uriparser-based ParsedUri and writes the result back with uriToStringA. For a relative reference whose first segment after resolution holds a colon, the written text has nothing left to show it is a path. "f/../javascript:x" comes out as "javascript:x". Feeding that back in gives a scheme of "javascript", so canonicalization is not idempotent. RFC 3986 handles this case by prefixing "./". I plan to do that after writing, only when the parsed URI has no scheme and no host, and only when a colon appears before the first '/', '?' or '#'.

In the test I add the fuzz-found row expecting "./javascript:x". I also want a general property pinned down: every non-null canonical output in the table must canonicalize to itself. So the loop checks row.out against its own canonicalization. That catches this class of drift for every existing row with a non-null output, not only the new one.